When a prepared Firebird statement is run again while a cursor from its previous run is still open, the old cursor silently reads every remaining row into memory before the new run starts. On a large result that is slow and memory-hungry, even when the caller has already lost interest in those rows. Re-running a statement should instead just close the old result. If the caller then reads from the old cursor, the rows it already has should still be usable, and asking for more should fail with a clear state error that says why. Separately, a statement or cursor whose construction fails must not stay registered with the connection.

Today a statement has one result set at a time. Both the `ResultCursor` constructor and `Statement::execute` deal with a cursor that is still open by calling `fetchRest()` on it. That drains the remaining rows into the cursor's buffer and closes the result set. The cost grows with the unread part of the result, which is the wrong trade. A caller who re-executes has usually moved on, and a caller who really wants every row can read them before re-running. The connection-closing path already does the cheap thing: `connectionClosed()` releases the result set and makes further fetching throw kState. I want the same behaviour for re-execution. I'll add an `abandon()` that closes the result set and records a reason.

A single `connectionLost_` flag can't carry two different messages. I'll replace it with a string holding why fetching stopped, empty while fetching is still possible. `fetchOne()` then throws `EngineError(errc::kState, ...)` with that reason. Connection loss keeps its existing text. Re-execution gets its own message saying the result was closed because the statement ran again. The header comments need updating: `fetchRest()` no longer exists to let the statement run again, and reading past the rows already fetched is what raises the error.

While in here I'm fixing registration order. `StatementCore` currently calls `link->track(this)` straight after prepare, before several metadata calls that can throw. A failed constructor would leave the link tracking a dead object, so tracking moves to the very end. In `ResultCursor`, `fields_ = core_->output.fieldDefs()` runs after `core_->openCursor = this` and `track`. I'll move it before both, so a throw there leaves nothing pointing at the cursor. I still need to check whether the abandoned cursor's pointer is cleared from `core_->openCursor` in the execute path, or only overwritten when the next cursor opens.

Tests should cover these cases. Open a cursor, read part of it, then run the statement again. Rows already buffered should still come back, and the next fetch beyond them should raise kState with the re-execution message. The same check through a second cursor open should replace the old cursor with no full drain. Closing the connection should still give the connection message. A prepare failure should leave the link with nothing tracked.